The sheet code identifies sheets, undo histories and menu commands with bare numbers and strings. It passes `1` for the take-off sheet, uses `SlotC1` for a document's kind and uses `"Command13"` for a menu entry. These are easy to mix up. The sheet kind, the undo kind and the menu commands should each be named values the compiler checks, and the search-window test should follow.

Today `Hiroi_ListSet` takes an int where `1` means the take-off sheet. `SheetDocument` is built from a header slot such as `SlotC1`, and the window triggers the search command by the literal `"Command13"`. `SheetWindow` works out its undo kind from the slot as 1 or 2, and it reuses that same int as the grid's header kind. Nothing stops a slot number, an undo kind and a sheet selector from being passed for one another, because they all share one int type. The fix is a `project::SheetKind` for sheets and an `UndoKind` for undo histories. `SheetWindow` gets its undo kind from `undoKindOf(kind)`, and the grid header takes `m_doc.kind()`. Menu names move into `common/MenuIds.h`.

In this search test, the list setup, the fixture document and the `Command13` trigger switch to the new names. The test still checks the same things: it opens the criteria form with empty criteria. Other tests need the same switch, including the SEQ search and sheet store tests, and `onShown` now takes an `UndoKind`. I keep the raw table SQL and `SlotC1` where a slot is really meant, such as `headerCount`.